The AVX2 colour conversion computes the chroma terms twice. There is one path for 8 samples in 128-bit registers and one for 16 samples in 256-bit registers. The rounding trick, the constants and the green multiply-add are written out separately in each, and only the 8-sample version carries the comment explaining why the bits match the tables. A change to the constants or the rounding could update one path and not the other, and the two group sizes would then quietly give different pixels. The arithmetic should live in one place, so that both group sizes produce identical bits by construction.

Right now ChromaTerms8 loads 8 bytes each of cb and cr with _mm_loadl_epi64 and widens them with unpacklo against zero. It subtracts 128, forms red and blue as k plus mulhrs of k with (f)/2, and builds green by madd of interleaved (kr, kb) pairs against halved weights, adding 16384 and shifting right by 15 before packing. ChromaTerms16 does the same in 256-bit registers. It widens 16 bytes with _mm256_cvtepu8_epi16 and repeats every constant: 91882, 116130, −46802, −22554, the 16384 rounding. The comment that justifies the equivalence with the table formula is attached only to the 128-bit version, and the 256-bit one just says it gives "the sums of ChromaTerms8".

The root issue is duplication of something that has to be bit-exact with the tables. Nothing ties the two copies together except care. I want a single function that takes already widened samples as two 256-bit vectors of 16-bit lanes and returns the three term vectors. Both entry points then become thin loaders over it. I'll call it ChromaTermsOf, move the explanatory comment there, and point the file header at it instead of at ChromaTerms8.

I could have gone the other way and written the 16-sample version as two calls of the 8-sample one, joining the halves. That adds work on the 256-bit path, which is the main one, and the lane crossing needed to join them is awkward. Computing 8 samples in a 256-bit register and throwing away the upper half wastes a little on the tail path only. For the 8-sample case I load 8 bytes with _mm_loadl_epi64, widen with _mm256_cvtepu8_epi16 (the upper 8 lanes are then 0), run the shared code, and take _mm256_castsi256_si128 of each result.

I have to make sure the low 128 bits really hold samples 0..7 in order. cvtepu8_epi16 widens across the full register, so samples 0..7 land in the low lane. The unpacklo/unpackhi pair and packs_epi32 work per 128-bit lane, and unpacklo followed by packs inside a lane restores the original order. So the low lane of green is samples 0..7 in order, the same as the old 128-bit pack of lo and hi. The zero-filled upper lanes become −128 after the bias, but they are discarded, and packs saturation cannot spill across lanes. The load width also stays at 8 bytes, so the 8-sample path still reads no further past its data than before. I'll note that in the comment. Using a 256-bit instruction on this path is fine because the whole file already targets avx2.

Terms16 and W now have to be declared before the shared function, near Terms, rather than further down. I need to remove the old duplicates so nothing is defined twice. Callers of ChromaTerms8 and ChromaTerms16 keep their signatures, so probably nothing else changes, though the other files that may have changed with this should get a quick look.

A test should compare both paths against the scalar tables for every cb and cr from 0 to 255, including the extremes 0 and 255; at 0 |term| reaches its bound. It should also check rows whose widths exercise both the 32-pixel and the 16-pixel groups. Ideally it checks that the 8-sample and 16-sample results agree lane for lane on the same inputs.